Code that works things out from a SampleWindow's keys cannot cheaply tell whether the window has changed since it last looked, and it cannot read the even key spacing the window already tracks. Callers want both, so that they can cache derived results and reuse them safely until the window's contents change.

SampleWindow already keeps evenStep_ and evenShift_ privately. evenStep_ is the common spacing of neighbouring keys when that spacing is 1, 2, 4 or 8 and at least three samples are held, and 0 otherwise. The public API offers only step(), which is the gap between the last two keys. A caller that wants to reuse work based on the keys has no way to see whether reset(), shiftOut128() or append() ran in between. It would have to rescan the keys or compare copies of them. I am adding a read-only evenStep() accessor and a generation_ counter that generation() exposes. The counter gives a single number to compare, and that is cheaper and less brittle than comparing contents.

The counter bumps at the top of reset() and shiftOut128(). In append() it bumps only after the early returns, so an append rejected because the window is full or the key does not increase leaves the generation unchanged. shiftOut128 bumps even when count_ is 0. That is harmless because it only causes a spurious invalidation. Tests should pin three things: rejected appends keep the generation, every accepted mutation changes it, and evenStep() matches the documented rule, including 0 for windows holding fewer than three samples.